Opening a large file is slower than it should be, and most of that time goes to memory rather than to parsing. Line text is laid out in 4 MB heap arenas, and every block of line records is its own growable vector. A file of around 100 MB therefore takes tens of thousands of page faults, with every fresh page zeroed on first touch. Closing one file and opening the next starts from cold memory again. Loading and later editing should cost far fewer faults and allocations, with the same line-editing behaviour and capacity rules.

Today LineStore keeps each block as a std::vector<LineRecord>. Bulk appends fill blocks to kFillBlock (1024) lines, and edits let a block grow to kMaxBlock (2048). Line bytes come from ArenaAlloc, which takes 4 MB arrays from make_unique_for_overwrite, and a line whose capacity is over a quarter of that gets storage of its own. Every arena and every block is a separate heap allocation. The kernel backs each of them with small pages that fault in and are zeroed one at a time. That fault cost, not the copying, limits how fast a big file loads.

My plan is to take the memory from the system in large chunks of my own: 8 MB mappings, aligned to a 2 MB huge page and marked with MADV_HUGEPAGE, so that one fault can cover a whole huge page. To get the alignment I map one huge page more than I need and unmap the unaligned head and the extra tail. A small ChunkPool bump-allocates 16-byte-rounded pieces out of these chunks and gives back all of them at once. LineStore gets two pools, one for line bytes and one for blocks, and ArenaAlloc goes away. When a pool is released, chunks of the standard size go into a process-wide cache, guarded by a mutex and capped at 32, instead of being unmapped. The mapping helper takes from that cache before it maps anything new. I still need to check that the pool's own allocation path goes through the cache, or chunks will pile up there without ever being reused. The arena line limit becomes an eighth of a chunk.

Blocks become plain fixed-capacity arrays: a Block is a LineRecord pointer plus a size, with room for kBlockLines (2048) records, so kMaxBlock and kFillBlock merge into one constant. I could keep the vectors and just give them a custom allocator. But raw arrays from the pool, plus a free list for blocks that empty out, avoid per-block heap traffic, and LineRecord can be moved with memmove and memcpy. Appending fills blocks to kBlockLines with placement new. Because Locate sits on the hot path, I move its last-block check inline into the header. That leaves BlockOf to try the next block and then fall back to a binary search, returning size_t.

A fixed capacity means a block can no longer stretch. When an insert would overflow the block and the batch is at most a quarter of a block, I split the block in half first and carry on in whichever half holds the insertion point. The index's offset in the block is compared against the lower half's size after the split. Larger batches keep the current approach: build fresh blocks, move the tail of the cut block into a new block, and drop the cut block if it is left empty. Erasing frees the emptied blocks to the free list, compacts the block vector, and merges the first block with the next one when their sizes together fit in kBlockLines.

Other code has to follow. Move construction now delegates to the default constructor, because the pools need their chunk size. Move assignment swaps the vectors, the free list, the counters and both pools. Clear clears the free list before releasing the block pool, since the list points into that pool's memory. The header comment and the Clear comment should mention blocks and huge-page chunks.

Tests should cover several cases. Inserting into a full block both near its start and past its midpoint must land the lines at the right index. Large inserts must work at the end, in the middle and at index 0. Erases that span blocks must leave no empty blocks and must merge small neighbours. Lines longer than the arena limit must still get storage of their own. Moving one store into another must leave the source empty and usable. Clearing a store and then loading again must work. Chunk reuse across loads is worth a check if it can be observed.